A save in the configuration list window on PostgreSQL is covered for a row the server refuses, but not for the link to the server breaking halfway through. If the session ends while rows are being written, the stored list must stay exactly as it was. The operator must get the usual "Aviso al Operador" notice with the error, and after abandoning, the window must come back connected and showing the stored list. A later save must work without restarting the program, and nothing may terminate it. This needs a regression test that pins it down.

The window saves the list in one transaction: it deletes the old entries, then inserts each entry. On PostgreSQL each insert sits between a savepoint and its release, so one refused row can be undone without losing the rest. The existing test UnGrabadoRechazadoAMitadDejaLaListaComoEstaba covers that refusal. A lost connection is a different failure. No savepoint helps, because the server drops the whole session and undoes the open transaction itself. What matters then is the client side: the error reaches the operator prompt, the GRABAR flow stops when the operator chooses abort, and the reload reconnects.

To cause the break at a known row, I will put a BEFORE INSERT trigger on TA_CONFIGURACION that calls pg_terminate_backend(pg_backend_pid()) only when CLAVE is 'FEROLIN_2001 '. Killing the backend from a second connection would depend on timing. The trigger cuts the session at exactly the second insert, after 3001 has already gone in and before 1002. That proves a row written earlier in the same transaction does not survive.

The test answers the single prompt with kAbort and checks these points. The title is "Aviso al Operador" and the buttons are kAbortRetryIgnore. The text starts with "Se produjo el error -2147467259: " and contains "\rProcedimiento: ProcesoPrincipal". The stored list equals the one saved beforehand. The grid shows 1001 with "Cliente Uno" and "uno", plus the empty trailing row. gDB().gOpenFlag is true. Together these show the reload actually reconnected and did not simply read stale state.

Then I drop the trigger and save again. The new entry must be stored, the prompt count must stay at one, and terminado must be 0, so the recovered connection is usable and the program never shuts down. The trigger function itself remains, which is probably fine if the fixture builds a fresh database for each test, but that still needs a look. If the reconnect on reload does not already happen, that path will need work too. The test will show it.